Engineers want a way to mark a channel "no phantom", for example one carrying a ribbon mic, so that 48 V cannot be switched on by mistake. The OSC service does not honour such a lock today. Over OSC, setting the lock should make a later phantom-on request fail with an error naming the reason. Nothing should reach the rack, and the lock state should read back.

The panel and the command-line tool are getting a per-channel phantom lock, and the OSC server has to obey the same rule. It needs a /tarn/rack/N/ch/M/phantomlock address. With an argument it sets the lock. Without one it replies with the current state, the same query pattern the /connected address follows. A /phantom request with value 1 on a locked channel is probably best refused inside the shared model or service, so the panel, the tool and OSC all give the same reason. The OSC reply goes on /tarn/error as "<address>: phantom is locked off on this channel (no phantom)".

The test gives the slot a MAC first. The lock is probably keyed by MAC, since the tool keeps it in a file beside the label files. It then sends the lock and a phantom-on for channel 2. It checks that the exact error text comes back, that values[Param::phantom + 1] stays 0, and that changeFlag for that channel stays noChange, so nothing is queued for the rack. Last, it queries the lock and expects 1 back.